When QT_QPA_PLATFORM is already set in the environment, for example to xcb on a server with no display, the command-line tool fails to start. It never shows a window, so scripts should run no matter which platform the desktop environment selects.

Right now main() picks the offscreen platform only when QT_QPA_PLATFORM is empty. If the user's environment already names a platform, that value wins. A desktop login that exports QT_QPA_PLATFORM=xcb, or an ssh session that inherits it, leaves the variable set on a machine with no X server. The GUI application then probably aborts while creating the platform plugin, after the arguments are read. The tool opens no window and only needs QGuiApplication for fonts and painting, so the user's platform choice buys nothing here and can only break scripts.

I considered checking for DISPLAY or WAYLAND_DISPLAY, or accepting only some platforms, but that is guessing for no gain. I will set offscreen every time and rewrite the comment to say why. A test should run the tool with QT_QPA_PLATFORM=xcb and no DISPLAY, and check that it completes normally.